Code outside SoundLayer and SamplerSoundPoint reaches straight into their members: the sounds list, the trigger, the playback gain, and the sampler's load flags and data. The loader, processor and tests should only read these through the classes' own interface, so that the classes can keep their invariants, such as publishing data before the loaded flag.

The loader in this file copies layer->sounds and iterates layer.sounds directly. It also claims each sampler by calling loadRequested.exchange(true) and negating the result, which spreads the once-only rule into every caller. Once the sound list and the sampler's flags and data become non-public, these spots stop compiling. So I switch them to getSounds() and takeLoadRequest(). The accessor returns a const reference, so loadLayer still takes a copy as its local points. I keep that copy, because the loop then holds its own references while loading. The exchange semantics stay exactly the same: the first caller wins, even across threads.

The same switch has to happen in the processor's applyLoopMode, which moves to getLayerTrigger() and getSounds(), and in the tests that read sounds or playbackGain. Anything that reads sampler data should go through isLoaded(), which uses acquire ordering. Any remaining direct readers of data, numSamples or rmsLevel still need a look. The existing loader and binding tests should keep passing, in particular the tests that check loop mode reaches only note-on sampler points.